Several test files each carry their own private copy of a helper that builds a local-time timestamp from year, month, day, hour, minute and second. One copy is named `at`, another `LocalTime`, and a third, `At`, returns a broken-down time instead of a time_t. The copies drift apart and add noise. Tests should share one common way to build both a local `std::time_t` and a broken-down `std::tm` from civil fields, with the per-file duplicates gone. Every test should keep asserting exactly what it asserts today.

The event log writer test defines `at` in its anonymous namespace. It fills a `std::tm` with year minus 1900 and month minus 1, sets `tm_isdst` to -1 and returns `std::mktime`, so the result is a local-time `time_t` that lets the library work out daylight saving. The live capture test has the same body under the name `LocalTime`. The snapshot naming test has `At`, which returns the filled `std::tm` without calling `mktime` and without setting `tm_isdst`. So there are two distinct needs: a local `time_t` and a plain civil `tm`.

I'm moving both into a shared support header, `support/CivilTime.h`, as `LocalTimeAt` for the `time_t` form and `CivilTm` for the `tm` form. I'm not collapsing them into one function and converting at the call sites. `CaptureFileName` and `SnapshotComment` take a `tm` directly, and running it through `mktime` and back would bring in timezone normalisation those tests never needed. `LocalTimeAt` has to keep `tm_isdst = -1` and the `mktime` round trip exactly. The event log test uses midnight-adjacent times such as 00:00:01 on 7 December to prove that a new day starts a new file, and the capture test expects a file name built from 09:04:07. Both depend on the value reading back as the same local wall-clock time. `CivilTm` should zero-initialise everything else, as `At` did.

In this file I include the header, delete `at`, and rename the four call sites. The anonymous namespace stays because `readFile` still lives in it. The header must probably be on the test include path for every test target that uses it, and I need to check how the support directory is wired into the build. No new test is needed. The existing assertions on file names, log contents and comments already pin the helpers' behaviour.